The "Drucken" tab can only send the poster to the chosen printer. There is no direct way to save the sheets as a file so they can be checked, archived, or printed later on another machine. Users want a button next to "Drucken", labelled "Als PDF speichern…". It should ask for a file name and write exactly the sheets that would be printed. That means the same print order, the same skipping of excluded sheets, and the paper and resolution of the selected printer. The file should be lossless. The progress bar should move while it runs, and errors should be reported clearly.

Right now the print tab's constructor builds two radio-button groups: the print order (RadioButton1/2) and which sheets to print (RadioButton3/4). Below them it places a "Datenübertragung:" label with ProgressBar1, the GoBtn1 picture button aligned right on its own, and the PrintStatus label. In the main form, PrintBtnClick builds a PosterPrintRequest from those radios and sets a wait cursor. It then calls printPoster on printer_, with a progress callback that updates ProgressBar1 and processes events while excluding user input. Nothing offers a file as a target, even though the job itself only needs a PrintService.

On the tab itself I add a PdfBtn. It is a plain QPushButton with the text "Als PDF speichern…", an object name, an accessible name without the ellipsis, and a tooltip explaining that it saves the sheets that would be printed, losslessly, as a PDF. To keep the two actions side by side, I replace the lone right-aligned GoBtn1 with a horizontal layout: a stretch first, then PdfBtn, then GoBtn1. The progress row and the status label stay where they are. I also rewrap a few long radio and progress-bar calls so they match the formatter's line length; their arguments don't change.

In the main form, I pull the request setup, cursor handling and progress callback out of PrintBtnClick into runPosterJob(PrintService&). The printer path and the PDF path then share one implementation, and their settings can't drift apart. PdfBtnClick clears the status and asks through a replaceable runPdfDialog, a std::function so tests can stub it, returning early on cancel. If the chosen name has no suffix it appends ".pdf". It then builds a PdfPrintService from the encoded file name and printer_.metrics(), so paper and resolution follow the selected printer, and runs the job. On failure it shows an error box naming the file and the result message. On success it shows the printedText status. The real dialog uses QFileDialog::getSaveFileName, starting in the load tab's current directory with a PDF filter.

I could instead have switched the existing QtPrintService to print to a file, since printerCaption already knows a "PDF-Datei" mode. I prefer a separate PdfPrintService. It leaves the user's printer setup untouched and gives a lossless file, instead of going through the platform driver.

There are a few edge cases. A name with some other suffix is left as typed. Non-ASCII paths go through QFile::encodeName. PrintBtnClick asks for confirmation when no picture is loaded, but PdfBtnClick doesn't; that is probably acceptable for an export, but I want to check it. The PrintTab header needs the PdfBtn member and probably a QPushButton include, and the TMainForm header needs the new slot, the dialog hook and runPosterJob. The project file has to build the pdf service.

Tests should cover several things. Stub runPdfDialog, click PdfBtn, and check that the file exists with a ".pdf" suffix added when none was given. Check that cancelling writes nothing and leaves the status empty. Check that the page count follows RadioButton3/4. Check that an unwritable path produces the error message. Check that the button sits to the left of GoBtn1 with its object name and accessible name.